The store object carries too many unrelated responsibilities. Transient UI notices, such as the undo banner shown after deleting transactions, sit beside ledger data and selection handling. They should be grouped under a dedicated notices area of the store so the store stays focused. Tests must follow the new access path.

Today the ledger layout test drives the undo banner by calling setUndoBanner directly on the store, once with the "Deleted 1 transaction" text and once with std::nullopt to close it. That means the banner state lives on the store's own surface next to data(). I am moving notice state behind a notices() accessor on the store, so the banner is reached through it. I prefer this to keeping a forwarding setUndoBanner on the store, because forwarders would leave the store's interface as wide as before and split callers between two paths.

This test's purpose stays the same: the list must not shift when the bulk bar or the banner appears or disappears. Only the call path changes, so the step sequence and its assertions remain as they are. Other callers of setUndoBanner, and anything that observes the banner signal, probably need the same update, and I still need to check them across the project.